The x86 GF(2^16) multiply-add kernels each repeat the same byte juggling. The AVX2 and AVX-512 table kernels and the GFNI AVX-512 kernel all separate the low and high bytes of each 16-bit word in a block. They all also recombine the two product halves and XOR the result into the destination. Every copy has to be kept correct by hand, and a slip in one width would be easy to miss. I'd like that split-and-recombine step written once and shared by all of them, so each kernel shows only its own arithmetic. The output must not change.

In the AVX-512 table kernel, each 128-byte step does the following. It loads two 64-byte vectors and shuffles each with a per-lane pattern, the constant `apart`, which moves a lane's low bytes to its first half and its high bytes to its second. It then uses `_mm512_unpacklo_epi64` and `_mm512_unpackhi_epi64` to collect every low byte into one register and every high byte into another. After the nibble lookups, it interleaves `product_low` and `product_high` back with `_mm512_unpacklo_epi8` and `_mm512_unpackhi_epi8` and XORs the two results into `to + at` and `to + at + 64`. The GFNI AVX-512 kernel has the same prologue and epilogue around different arithmetic. The AVX2 kernel has the same prologue and epilogue at 256 bits over 64 bytes.

This is a plain maintenance problem. The same non-obvious permutation appears three times, and the inverse interleave has to match each copy exactly. I'll move the pair of registers into a small struct, `words_512` with members `low` and `high`, and add two helpers: `split_words_512` for the load and split, and `add_words_512` for the interleave and XOR-store. The 256-bit versions follow the same pattern. They go in a shared header, `gf16_x86_words.h`, which takes over the `immintrin.h` include in each kernel file.

I considered a macro, or templating the whole kernel over the vector width. I prefer plain inline functions over a struct because they type-check and they keep each kernel's arithmetic readable. The kernels' loop structure and tail handoff (AVX-512 to AVX2, AVX2 to portable) stay as they are.

The main edge case is that the lane structure has to be preserved exactly. `apart` is broadcast per 128-bit lane, and the 64-bit unpacks work within lanes. Because the final byte unpacks run within the same lanes, the round trip puts each product byte back at its source position. The helper must therefore do exactly that sequence and not a cross-lane permute. The permutation stays the same one, only moved, so no reordering should appear. The loop bounds stay the same: at least 128 bytes per AVX-512 step and 64 per AVX2 step. The helpers take unaligned pointers, as the code does now. The header needs the right target attributes or compile flags for AVX-512 and AVX2, and that still needs a look, because the helpers are included into translation units built with different target options. While restructuring the table kernel, I'll also fold the final `_mm512_xor_si512` with the t3 lookup into the expression that builds each product half. That changes no results.

No other callers should need changes. The declarations of `gf16_multiply_add_avx512` and its siblings keep their signatures.

For tests, I want the existing comparisons against the portable routine to cover lengths that exercise both the vector loop and the tail. For the AVX-512 path, that means multiples of 128 plus remainders that fall into the AVX2 loop and then the portable code. The tests should use factors and data with distinct bytes in every word position, so that a wrong lane or half swap would show up as a mismatch. Running them on hardware with GFNI and AVX-512, where available, should pin down that all three kernels still agree bit for bit.